The fixed-period sender is not a piece of the window in its own right. It reaches into the whole main form for its interval field, its Start and Stop buttons, the editor's Send button, the start and stop time labels and Timer1. This ties it to one window layout. It cannot be laid out, locked or tested apart from the main form.

The "Timer mode (fixed period)" group should stand alone like the other frames of the Test tab. It should own its controls and its timer, lock itself, and report the moments of Start and Stop to whoever shows them.

Today PeriodicSender is a bare QObject that holds a MainForm reference and its Ui::MainForm. It installs the decimal key filter through form_.notifier(). It wires IntervalVal, AutoCmd and StopCmd, and it ticks on form_.Timer1(). start() and stop() switch SendCmd directly and write the time stamps into txtTimeStart and txtTimeStop. running() asks whether StopCmd is enabled to the form. The lock of the Test tab is handled elsewhere, and it stops Timer1 and disables Stop behind the sender's back. So every piece of state this class depends on belongs to someone else.

I am turning it into a QGroupBox that also implements the Frame interface, the same shape I am giving CanFrameEditor and CanParameterPanel. It gets its own Ui::PeriodicSender held in a unique_ptr, which needs an out-of-line destructor. It owns timer1_ as a precise timer with a 500 ms interval, and exposes it through Timer1() so outside code can still reach it. It takes a Notifier directly instead of the form.

Two things the sender used to do to outside widgets change. Send is now toggled through editor_.setSendEnabled. The time stamps go out through started and stopped signals, so the form can put them wherever its labels live. setLocked disables the interval field and Start; when locking, it also disables Stop and stops the timer, which keeps running() honest. Unlocking deliberately leaves Stop disabled, so running() stays false after a lock.

The main form now has to construct this frame, place it, and connect the two signals to its time labels. The .ui for the group must carry IntervalVal, AutoCmd and StopCmd.

Tests should pin down a few things. Start emits started and disables Send in the editor. Stop emits stopped before the timer halts and restores Send. Locking while running stops Timer1 and makes running() false. An empty or oversized interval is still corrected to 500 or kMaxPeriodMs.